The simulated modem only ever reports one fixed signal quality, so nothing exercises how the poller and the signal log behave when the signal moves or briefly disappears. I want the simulator to optionally follow a few named signal shapes: a steady value, a sweep up and back down across the full 0–31 range, periodic dropouts where the modem reports "unknown", and a noisy curve that rises to a peak mid-cycle. Each shape should be reproducible run to run, so it can be tested exactly and used for demos without real hardware or a real radio.

Today the simulated device answers a signal query with the configured `signalQuality`, and `PollSignal` turns that answer into a `SignalReading`. A reading is known or not known; an answer of 99 means "not known". The existing `FollowsTheSignal` test shows the poller tracking changes, but the device has no notion of a signal that moves by itself. So I add a pattern to the device config, steady by default, and a way to compute the quality for any given question number.

I want the quality to be a pure function, `SignalQualityAt(config, question)`, where `question` counts signal queries. The device would then just count its queries and call it. I could drive the pattern from a clock or keep running state inside the device. I don't, because that makes the values depend on timing and call order, and I couldn't pin exact numbers in a test. With a function of the index, a parameterised test can check single points directly.

The shapes need exact edges. The sweep is a triangle that starts at 0, reaches 31 at question 31, falls to 22 at question 40 and is back to 0 at question 62. Getting the turn-around right is where an off-by-one would hide. For dropouts, the configured quality holds through question 7, and 99 comes back at questions 8, 9 and 18. Through the real serial path, questions 8 and 9 must show up as not-known readings rather than quality 99, so that gaps stay gaps. The noisy peak must never leave 0–31 over many cycles, even though its noise is added on top. It has to be low near question 0 and high near question 30. The noise must also be deterministic, probably from a hash of the index rather than a random generator.

The tests pin down three things. The steady case still returns the configured value far out, at question 1000. The dropout case goes end to end through `DirectRunner` and `PollSignal`. The noisy-peak case checks the range and two anchor points. Separately, I enlarge the timestamp buffer in `SignalCsvRow`. A fixed 40 bytes is tight for that format when the integer fields are wide, and the compiler's truncation analysis probably complains. 96 leaves ample room.